Each finding in the preflight report has one detail string, worded in whatever language the user runs in. For a Russian user, the scripts that read the report get Russian text, not the English they expect. Some details go the other way: the report of an interrupted run that the start recovered is kept only in English, so a Russian user sees English there. Every finding's detail should exist both as shown to the user and in English, so that people read their own language and scripts get stable English wording.

Right now each finding helper takes a plain std::string detail, and most call sites build that string with tr(...) at the moment it is called. The string is fixed in the current locale. The lock, interrupted-run, registry, database, version and attachments findings all go this way, and so does the unreachable report. The lock detail, the recovered report and the recovery-failure text sit in StartFindings as plain strings. The comment there says the recovered report is in English, while the lock detail is whatever the exception said and the recovery-failure text is the English report plus a note in the user's language. So one finding cannot carry both wordings.

The message layer now has a Said value holding both a shown and an english text, and sayInBoth builds one from a callable. It runs the callable once normally and once while English messages are forced. I will make the finding detail a Said, and I will give finding() an overload that takes a std::function returning a string. Each call site then wraps its tr(...) in a lambda, and the same formatting code yields both languages. I could translate an English string back when the report is printed, but that fails once arguments have been formatted into it. I could also pass two strings at every site, but that doubles each message, and the two copies would drift apart. A lambda keeps each wording in one place. Capturing by reference is fine because sayInBoth calls the lambda right away, inside finding().

Some pieces cannot be reworded. The refused registry stores arrive as a ready string, so they become Said(refused), which presumably puts the same text in both fields. A database error's what() is a single message too, so the lock code stores Said(error.what()). The lock-refusal exceptions expose english(), so those keep both texts. In the Unavailable and Unreachable lock cases I format lockDetail.shown inside the lambda. That detail comes from the DbError path, so both fields probably match. In unreachableReport the whole detail, including the appended note about another engine instance, has to be built inside the lambda so that the note is translated too. "unknown" in the reachable-version detail must also be inside the lambda.

The checks for whether a text is empty move to the .english field of recoveryFailed, recovered and request.nothingToRun. Elsewhere, recovery fills recovered and recoveryFailed through sayInBoth. Because the callable may run twice, the error reason is copied out of the exception first. I build SafetyRefusal from the Said, which probably needs a constructor taking one. PreflightRequest::nothingToRun has to become a Said wherever it is filled, and that still needs a look.

The package-file checks have the same problem, and their helpers switch to callables as well. A configuration item whose value is not a number throws an ItemValueError worded in the run's own language. The only way to get its English wording is to read the items again inside the callable and catch the error there. I keep that in mind as a cost: the read happens once more for each language.

Tests should pin down the messages behaviour: for a Russian user the wording comes out Russian, English while forced (nested too), Russian again afterwards, and sayInBoth returns both. A preflight test with a Russian locale should check that a finding such as the lock finding has a Russian shown text and the exact English text. Another should check that an unreachable report with the other-engine message carries the appended note in both fields.